A long tempo sweep placed before tempo entries that already exist later in the song is slow to compile, because every entry of the sweep moves all the later entries again. Tempo sweeps should compile in time that grows with the map, not once per swept entry.

The tempo map's entries live in this ordered container. It has two parts: a block pool that appends elements in order, and a run/spill area that merge() folds back into order. It can clear itself entirely, but it cannot cut itself short. Inserting a sweep entry by entry in front of later entries therefore costs a shift each time. The tempo map plans to rebuild only the tail from the first affected entry. It needs to drop everything from index n on and then append the merged tail. Clearing and re-inserting the whole map would work, but it wastes the untouched prefix.

So I give the pool a truncate(n). It keeps (n - 1) / kBlockElements + 1 blocks, or one block when n is 0. When n sits exactly on a block boundary, the last block stays full, with next_ equal to end_, so the next insert has to start a fresh block. It also resets next_, end_ and last_, the last being slot(n - 1) or null. The outer truncate calls merge() first, so that pending spill or run elements are in order before the cut. A test should truncate at 0, at a block boundary, mid-block and at count(), then insert again and check order, count() and last().